Each sky box is built by one recipe that produces all six faces together. The six face assets therefore cannot be generated on their own and have to share cached state. The wanted outcome is that each sky-box face can be generated independently, so that every face is a self-contained asset with no shared cache or lock between them.

Today starSkyBox returns a std::array<Image, 6> and loops over the six faces inside one call. In the recipes, addSkyBox works around this. It keeps a shared once_flag and a shared array, and each face's lambda calls std::call_once to fill all six before it returns its own. That couples the assets and needs the <mutex> and <memory> includes. Each face is weighted 6.0 because whichever face triggers the call pays for the whole box. The per-face work is already independent: each pixel gets its direction from the face's corner vectors, so one face needs nothing from the others.

I'll change the declaration to starSkyFace(size, faceIndex, …). Its body shades only faces[faceIndex], and the header drops <array>. addSkyBox calls it per face, and I'm lowering the weight to 3.0 as a rough figure, since a face now costs only its own work. The faceIndex range is 0..5 in the order posx, negx, posy, negy, posz, negz, and I should look at whether callers need a guard for values outside it. A test should check that each face renders the same pixels the old array version gave for that index, especially where stars cross the cube edges.